When a staff member's event is moved, copied or pasted to another day or time, nothing checks whether that person already has something booked then. Double bookings slip in unnoticed. Before an event lands on a slot, the staff member's other events that overlap it should be found, so the clash can be raised.

The statements module already builds SQL for scheduled events, such as the count of events naming a staff member. There is nothing yet that asks which of a staff member's events overlap a given span. I need a query for that. It takes the staff id, the start and end, and the event's own id so the event never clashes with itself. It also joins tblPOCs so each row carries the name. The overlap test itself is EventTime before the end and EventTimeEnd after the start. The query also asks for EventTime no more than a day before the start. Only an end-time bound would leave the index on the start time useless. The cost is that an event longer than a day, starting earlier, is probably missed.

Ordering by start time and then by id keeps results stable. The caller probably widens a zero-length event to a minute. Tests should pin the strict bounds, so back-to-back events do not clash, and the exclusion of the event's own id.